The runner has no way to look inside a running adventure. Players and authors want a Debugger entry in the Help menu that opens a debugger window. It must respect adventures that forbid debugging or ask for a password, and it should stay current as play goes on.

Right now Companions owns only the map window. It holds the map in a unique_ptr, creates the "show map" action in whatever menu the main window passes in, and reacts to adventure_loaded and command_done. There is no debugger at all. I'll give the debugger the same shape: a lazily created DebuggerWindow member, a debugger() accessor, and an action that add_debugger_action puts in the menu, with RunnerWindow::build_menus placing it in Help. The action stays disabled until a loaded adventure has no_debugger == 0. open_debugger is public so tests and the menu can call it directly. I'll also check whether the header needs a forward declaration of DebuggerWindow.

open_debugger does nothing unless a game is playing and the adventure allows debugging. If the adventure needs a password, a cancelled or rejected prompt leaves no window behind. Loading a new adventure changes the picture. An open debugger is re-initialised only when the new adventure is freely debuggable; otherwise it is hidden. After each command, update_fields keeps a visible window current. Tests should pin down that the action is disabled at first, that it follows no_debugger on load, that cancelling the prompt opens nothing, and that a reload into a protected adventure hides the window.